When code sets a uniform that a shader program does not have, nothing tells us, so a misspelled or stale name goes unnoticed. We want such names reported. The engine, though, sends its shared matrices, samplers, plane values and material and light members to every program it draws with, and most programs use only a few of them. Those must never be reported.

Today each drawing file has its own small helpers that call glUniform* on program.getUniformLocation(name). A name the program lacks resolves to an unusable location, and the call does nothing without a word. I am moving these calls onto Program::setUniform so that one place can notice a name the program does not have. That place needs to know which names the engine pushes to every program by design. Otherwise every draw would raise false alarms for uLightMatrix, the material members and the rest. I am putting that knowledge as a free function beside the uniform name table in this header, so anyone who adds a shared name sees the list in the same spot. Keeping a separate set inside Program would drift from the table.

The check compares against the sixteen top-level names. It also accepts members of the material and light structs. Those count only when the name is longer than the prefix, starts with it, and has a '.' right after it. So the bare prefix, or the prefix followed by other text, is not shared. A test should pin each of these: an exact shared name, a full name such as materialEmissive, the bare prefix, the prefix with no dot, and an unrelated name. The callers in the renderer, MeshActor and Material::apply also change to use setUniform.